When the disk fills up while a query function file (an .qr file) or the share list (ListAndDescriptionShareFunction.txt) is being written, nothing confirms that the user gets a useful error or that the old file survives. A failed save must report which file failed and why, must leave the previous function file and share list byte-for-byte intact, and must leave no stray files in the folder. Without this, a full disk can silently corrupt saved queries or the published function list.

SaveQueryFunction writes a function file into the query folder, and CreateShareListFunctions rebuilds ListAndDescriptionShareFunction.txt from every function there. It returns a ShareListOutcome with a written flag and a message. The shared file helpers are being hardened against writes that run out of space, and their own tests cover this. The settings saves have their own such test too. What is missing is a test at the query-file level proving that these two callers pass such a failure through properly. SaveQueryFunction should throw an error that contains the full path of the .qr file and the system's reason. CreateShareListFunctions should report written as false and put the share list's name in its message.

To get a real failure without a real full disk, I use the support helper FileSizeLimit to cap the file size per file, so that writes past the cap fail with EFBIG. I measure against qt_error_string(EFBIG) and don't hard-code any text. First I write an "orders" function with a 1000-character description and build the share list. Then I save a "big" function with a 5000-character description, which pushes the next share list past the cap. Inside the scoped limit of 1024 bytes, I resave "orders" with the large description and rebuild the share list. Both must fail. The limit is per file, so the setup files have to be written before the scope opens.

After the scope, the test pins three things. The old orders.qr bytes are unchanged. The share list bytes are unchanged. The folder holds exactly the share list, big.qr and orders.qr, so no temporary file is left behind. I check that the first function file is larger than 1000 bytes, so the 1024-byte cap really bites on the rewrite.